The hit sound for a spell whose definition comes from the model needs to behave like the other spell effects. It should sound where the target character actually stands when the hit lands, not where the target was aimed at cast time. It should also stay silent when the NPC caster died before the cast finished. Otherwise players hear impacts in the wrong place, or from spells that never completed.

A resultUseAbility for a spell carries target_x and a recipient_character_id. I suspect the hit cue is either placed from the aimed coordinate or scheduled without checking whether the caster survived the cast. The visual side already has a rule that a melee projectile flies only if its target was alive at release. Its boundary is that dying exactly at the release moment still counts as alive, and one millisecond earlier does not. The spell hit sound should follow the same rule: inclusive at the end of the cast, which is use time plus spell_cast_duration. The cue should follow the recipient's anchor when it plays. Whatever code schedules the cue has to be checked to make sure it resolves the recipient lazily and reads the caster's diedAt, not just is_dead.

The test should pin three things. First, the cue fires exactly at 300 ms, the cast duration. Second, after the target moves from 50 to 80 mid-cast, the cue's x is 80. Third, the death boundary: with the clock set to 1000 and a 300 ms cast, a caster with diedAt 1300 still produces one cue and diedAt 1299 produces none. I reset is_dead and vital_hp before each use so the cast starts from a living caster. Then I mark the caster dead with the chosen diedAt and run to 1300.